Long names for the voltage, fan and temperature readings in the Kelvane dialog get shrunk to the smallest allowed type and then still end in an ellipsis. The whole name is only visible on hover. There is room above each reading for a second line of text, so a name that does not fit on one line should wrap onto two lines at a small size when both lines fit. Only names that cannot fit even that way should be cut with an ellipsis and show in full on hover. This keeps more names readable at a glance.

Today ShowName takes the dialog's font at the name size and asks NameFit::FittingFont to shrink it toward kSmallestNamePixels until the text fits the label width. It then measures horizontalAdvance against the width. If the text still overflows, the label's ellipsis style cuts it and the tooltip carries the full name. Each name label in kLabelLayout is only 16 pixels tall, so there is never room for a second line. A name that is slightly too wide therefore loses its tail even though the dialog has unused vertical space.

I plan to add a second-chance step. After FittingFont, I check with NameFit::Fits whether the result fits. If it does not, I take the fitted font at a new two-line pixel size, kTwoLinePixels, set at 9. I ask QFontMetrics::boundingRect with Qt::AlignHCenter and Qt::TextWordWrap, inside a rectangle the label's width and tall enough not to limit it, how much space the wrapped text needs. If both the width and height are within the label, I use that font and switch the style to plain SS_CENTER | SS_NOPREFIX. That drops SS_CENTERIMAGE so the text is not forced onto one vertically centred line, and drops SS_ENDELLIPSIS. I then clear the cut flag so no tooltip appears. Otherwise I keep the one-line style with the ellipsis and keep the tooltip as before. Because the style now varies per name, I set it on every call through label.SetStyle. A label that once wrapped must be able to return to the ellipsis style.

For two lines to fit, the labels need to be taller. I grow each name rect from 16 to 22 pixels and move it up by 6 for voltage and temperature and by 5 for fan, so the bottom edge barely moves. I should check these new rects against the unit labels and the well captions for overlap. I also need to confirm that CTransparentStatic::SetStyle exists and repaints when the style changes. Checking the width as well as the height matters, because a single unbreakable word wider than the label would otherwise overflow when wrapped.

Tests should cover four cases. A short name stays one line with no tooltip. A medium two-word name wraps, has no tooltip and has no ellipsis style. A very long name or a single overlong word keeps the ellipsis and the tooltip. Setting a short name after a wrapped one restores the one-line style.